When a grid's key handler (for example a screen's OnSGkeyPressed callback) throws while the user is pressing keys in the grid, the exception escapes the Qt key event. The user never sees the error, and the grid may be left unable to take further keys. The error should be shown to the user as a message, and the grid should keep working normally for the next key.

Today TStringGridView::keyPressEvent passes the key straight to FLogic->KeyDown and the character handlers. keyReleaseEvent calls FLogic->KeyUp, and EditorKey switches directly on FLogic->KeyPress. None of these catches anything, so a std::exception raised by a user callback unwinds out of a Qt event handler. Qt does not support that, and the user gets no message. I will wrap the work in a small helper that runs it, catches std::exception, and reports e.what() through quillon::Dialogs().Error. I would rather wrap the three entry points than put try/catch inside each logic callback, because the view is the single boundary where exceptions must stop.

Most of keyPressEvent's body moves into a private DeliverKey so the guard covers the whole delivery. In EditorKey, an error counts as handled and returns true, which keeps the character out of the editor. The test sets up a fuel map, makes OnSGkeyPressed throw on PageUp, and checks three things: through ScriptedDialogs that the message appears, that g.Busy() is false afterward, and that a second PageUp without the callback brings the value, set to 10 at the start, to 12. That last step shows the grid takes the next key.